On a Wayland desktop where neither data-control nor XWayland is available, the copy board sees copies made in other programs only while its window has the focus, and nothing tells the user. The board should explain this once, in the user's language, along with how to change it.

This file lists the keys that `AppLocalizations::allKeys()` gathers. It has groups such as `kParameterised`, `kExtractionSourceKeys` and `kDateKeys`. The clipboard section will show a one-time notice when the prepared clipboard mode is focus only. That notice reads its text through `translate(u"copy_board_focus_only")`. So the key has to be part of the known set. Otherwise it probably falls outside whatever checks or loads the set of keys. I could append the key to an existing group, but none of them fits. The date keys, for example, are about theme and date text. I'll make a small group of its own with a comment naming the case it serves, and append it in `allKeys()` after `kDateKeys`.

The key takes no arguments, so it stays out of `kParameterised`. The translation files for each language still need a `copy_board_focus_only` entry, and I should check that. A test should confirm that `allKeys()` contains `copy_board_focus_only` and that every shipped language defines it.